The import benchmarks mix the cost of writing their freshly made test trees into their timings. MakeTree and MakeCoverShare leave dirty pages behind, and the first measured sync then pays to flush them. That inflates the import figures. Each benchmark should measure only the import itself.

Right now BM_ImportTenThousandFiles builds its tree with MakeTree. BM_ImportPeakMemory builds two cover shares with MakeCoverShare. Both go straight into their measured loops. The import path syncs what it writes, as WriteAndSync suggests. Any file data those setup helpers left unwritten gets flushed by the first such sync inside the timed part, so the cost of creating the test input lands on the first iteration or spreads across them. The store is also changing elsewhere to treat names that differ only in letter case as taken. That adds per-picture work, so I want clean figures to judge its cost against.

The simplest fix is one plain ::sync() after setup succeeds and before the loop, in both benchmarks. I place it after the skip-on-error checks so a failed setup doesn't wait on the disk. Syncing inside the helpers would also work, but I'd rather keep them plain file makers. One sync per benchmark is enough, because the loop only reads the tree. A short comment on the first call says why it is there.